Full-size renders of photos with masked layers rebuild every mask from scratch on each render. Only draft renders keep masks between renders. So exporting or re-rendering the same photo at full size repeats costly mask painting and finishing. That work also waits until the source is decoded, and decoding runs mostly on one core. Full-size renders should reuse masks that have not changed. They should also have their masks underway while the source is still decoding.

Right now the Renderer holds a shared DraftSources for drafts, and maskOf in the compositing code goes through it only when drafts are set. Otherwise it calls layerMask afresh. A full-size render therefore keeps nothing. I want the Renderer to also hold a shared_ptr to a FinishedMasks store, set through keepMasksIn and read through finishedMasks. RenderWorkers would give every worker's renderer the same store, sized at an eighth of the job budget and capped at FinishedMasks' default. Sharing the store across workers is the point: a repeated full-size render of the same photo, on whichever worker, can reuse the work. When no store is given, each render still makes its own masks.

To overlap mask work with decoding, the renderer needs the output size before decoding. So I am adding headerSize. It reads a non-RAW file's header with orientation applied and returns nothing for a RAW file or for a header that cannot be read. In those cases no masks are started early, and the render builds them at the decoded size as before. Masks are started early only when a store is set, drafts are not, and some visible layer is enabled and not global.

A failure in an early start is swallowed. It comes up again, and is reported, when the render asks for that mask. The test has to pin down that kept masks give the same composite as freshly made ones, and that a repainted mask is made anew. It should also check that the least recently used mask is dropped beyond the budget, and that a mask which cannot be made is refused and not stored.